When the pedal is unplugged and plugged back in, or its MIDI ports appear after the editor has started, the editor notices nothing. The port lists are built once, a stored port that returns is not reopened, and the player has to pick it again or restart. The editor should follow ports as they come and go under both ALSA and JACK. When a stored port returns, it should reopen and the editor should reconnect as after "RECONNECT". An open Preferences dialog should show the current lists and say which MIDI system they come from.

At present the editor's two timers each call straight into QD3Control, one for OnDeviceTimer and one for OnIdleTick. Nothing on the host side runs on those ticks. MidiPorts builds its lists once at start through ProbePorts, and nothing watches the MIDI system afterwards. A pedal that vanishes and returns stays unseen until a restart.

I plan to route both ticks through EditorApp by adding OnDeviceTick and OnIdleTick, driven from one paired glib timer so a single wake-up serves both when the device tick is due. That gives the host a place for work that needs no timer of its own. ALSA sends no notice when ports change, so when mPollAlsaPorts is set, every kPortLookTicks device ticks calls RefreshPorts, which comes to once a second. JACK does send registration events, so I add a JackPortWatcher owned by the app. Its wake-ups go to OnPortEvent, and mRefreshSource holds a short settle delay before the refresh, because a plug-in produces a burst of events. StartPortWatch and StopPortWatch live in a separate file. RefreshPorts asks MidiPorts to rebuild its lists and reopen a stored name that has come back. When that happens the editor reconnects. When the lists change and the preferences are open, mPortsChanged tells the dialog to refresh without storing anything. A vanished port keeps its stored name so it can return. The watcher needs to know which API is in use, and MidiPorts only sees an IMidiTransport, so I keep a non-owning mRtMidi pointer, which stays null in demo mode. PortApiName gets its answer from that pointer.

Each editor entry point (timer ticks, incoming messages, the fallback pass) should end in WakeScreen, which drains queued parameter updates into the controls and so wakes a stopped frame clock. It must do nothing while closing or before the graphics exist. Shutdown must stop the watch before the transport goes away. Startup with no MIDI system at all should only log.

Tests should check three things. A stored port that disappears and returns is reopened and triggers a reconnect. A port that is missing during a refresh is not stored as "off". The ALSA look runs on the tenth device tick and not before.